The benchmarks that drive `parley run` with a paired phone each carry their own copies of two pieces of setup. One reads the captured Claude Code 2.1.222 PreToolUse line for Bash and strips the keys the relay adds. The other writes a scripted `tailscale` that reports a running tailnet. The latency benchmark, the soak tool and the Claude Code session benchmark all repeat this, with small differences: one returns a string, another a JSON object. When the fixture or the fake tailnet changes, every copy has to change with it. One shared definition is wanted, used the same way everywhere.

In this benchmark file, `capturedPreToolUse()` opens the hooks.ndjson fixture under PARLEY_SOURCE_DIR and skips empty lines. It takes the first PreToolUse whose tool_name is Bash, erases tmux_pane and tmux_env, and returns the result serialized. The `Bridge` constructor creates a bin directory and writes a shell script named tailscale into it. That script answers `status` with a Running backend and the DNSName desk.tailnet-bench.ts.net., accepts `serve`, and exits 2 on anything else. The constructor makes the script owner-executable and prepends the bin directory to the inherited PATH, falling back to /usr/bin:/bin. The soak code holds a near-identical loader that returns a `json::object`. The session benchmark writes the same script under home/bin. That makes three copies drifting independently.

I'll move both into a shared bench header. `capturedPreToolUse()` will live there and return the object, because the soak `Events` class needs the object to add keys. Here I wrap calls in `json::serialize` before writing payload.json. That happens in two places, `measure()` and `BM_PageLoadToFirstNarration`. The serialized form should match what the old string-returning loader produced. The helper `scriptedTailscale(bin, dnsName)` will write the script and return the ready PATH value. Each caller then just stores it: `env_` here, `searchPath` in the session benchmark's `App`. Returning the search path, not just the script path, removes the getenv-and-concatenate code each site had.

Things to watch: the helper must create the bin directory itself, since `Bridge` no longer calls `create_directories(bin)`. It must keep the same PATH fallback when PATH is unset. It must keep the exit-2 branch so unexpected tailscale commands still fail loudly. The fixture loader should still throw when no Bash PreToolUse exists, rather than return an empty object. The soak file calls `bench::capturedPreToolUse()` with a namespace qualifier. This file calls it unqualified, so I need to check how these files resolve the name. The build also has to make the header reachable from each benchmark target, which probably means an include directory or a shared target.

For verification, the benchmarks should run as before. The relay should accept the payload, `parley run` should come up believing it is on a serving tailnet, and the soak events should still carry the relay-added keys. A small check that the loaded object lacks tmux_pane and tmux_env, and that the scripted tailscale's `status` output parses with the given DNSName, would pin the shared behaviour.